The settings today are a loose bag of public fields that keep the file's own text forms. The font size is a string, the colour is a "r,g,b" string, and every caller parses or formats these itself. Edits only reach the file through a catch-all "edited" signal from the control panel. I want the settings to hold real values: the relative font size as a number, the colour as a colour, the panel place as a point. The text forms should belong only to reading and writing the file, so that drawing code and tests stop passing numbers around as strings and each change is stored as it happens.

Right now the flash path takes the relative font size as a QString. The layout tests call `flash(text, QStringLiteral("27"), 1)`, and `FlashLayout::fit` receives the same string. The emoji test sets `m_settings.color = colorSetting(QColor(0, 0, 0))`, so it reaches straight into a public field and hand-formats the colour into its file text. That is the root of the mess. The file format leaks into the settings object, and from there into the layout, the overlay and every test that drives them.

I'm moving the text handling to the settings-file side, where colour parsing and formatting become `SettingsFile::colorFromText` and `SettingsFile::colorText`. The settings object then exposes typed getters and setters such as `mainDisplay()`, `setMainDisplay`, `setColor` and `panelPlace()`. The control panel connects its widgets to those setters and no longer fans everything into `settingsEdited`. I could keep the string fields and add typed helpers alongside, but then there would still be two truths about the font size. The layout would go on parsing with `leadingInt` at each use. I'd rather parse once, on read.

In this test file, `flash` and `FlashLook` now take an int, so the literal strings "27", "20", "10" and "4" become plain ints. The colour setup becomes `m_settings.setColor(QColor(0, 0, 0))`. The `layout()` test is different: its data table probably still carries the relative size as text, since rows like "floor and cut" describe sizes the way a user would type them. So I keep that column and convert at the single call to `FlashLayout::fit` with `leadingInt(relative)`. That needs the `base/Numbers.h` include. Converting there keeps the table readable and leaves the parsing rule in one known function.

Edge cases still need covering. A negative relative size, -5 in the overlay data, must still lay out nothing, draw nothing and start the timer. The long message case must keep exactly 21 passes and 5 drawn lines, the same as the "floor and cut" row, so the switch to an int argument changes no geometry. The real-engine tests must still pass with int sizes: breaking a long word inside, falling back across mixed scripts, centring in each direction and drawing the colour emoji in "Noto Color Emoji".

Elsewhere, the overlay tests' data columns turn into `int`, and `mainDisplay` assignments become setter calls. The settings tests compare `Settings::Values` against the file lines, and a new test should check that the program keeps the file as settings change. The control panel must store its place on move, including the first move while hidden. Beyond these files, every reader of the old fields still needs a look, and the compiler should find the ones I miss.